The name rules only describe what a Quake 3 (baseq3) server does to a player name, and the program now also writes names for OpenArena. OpenArena's server cleans names differently: it keeps black, treats only ^0 to ^8 as colour codes, strips every code when no letter or digit shows outside ^0, and shows an empty name as Nameless0. We need OpenArena's expected results written down and checked the same way the Quake 3 ones are, both in the unit test and against a real OpenArena server. Otherwise the preview can be wrong for OpenArena players without anyone noticing.

This header holds the table of name rows that tst_gamerules checks and that gamerules_probe prints for comparison with a real server. Each row is a row name, a code, the code the server should keep, the byte count the engine sends, and the reasons. Today there is one table, serverNameCases(), and its comment says it is about a baseq3 server. Everything it expects is Quake 3 behaviour: black removed, UnnamedPlayer for an empty name. Now that serverName() takes a rule and there is an OpenArena rule, nothing pins down what that rule should produce.

I could add a second expected column to every existing row. But the two games differ in enough places that most rows would carry two different answers, and many of the interesting OpenArena cases mean nothing to Quake 3. Examples are ^9 and ^a staying as text, and codes being dropped only when no coloured letter is left. A separate list, with its own row names and reason strings, keeps each game's expectations readable. It also lets the probe pick one list per game with a single argument. The shared helper rainbowName and the ServerNameCase struct can be reused as they are. The top comment should stop saying baseq3 and speak of each game's server.

The rows need to cover where OpenArena parts from Quake 3. Black is kept: "^8Black" and "^1Red^0Black" come back whole. Letters in ^8 count as coloured, so "^0A^8B" survives, while "^0Black" loses its code and counts as removed. A name with no letter at all, "^1-=-", loses its codes too. Only ^0 to ^8 are colour codes here, so "^9A", "^aA" and a lone "^9" stay, and "^8^9" keeps only "^9". The caret cases need care. In "^^0a" the first caret is text and ^0 is the code, so removal leaves "^a". In "^0^HA", ^H is text yet still black-coloured, so the codes go.

Some rows test the engine's own handling, which both games share according to the rule's comment. The length cut comes before the game module cleans the name. Twenty ^8 pairs plus "ab" is 42 bytes, and the cut at 35 leaves seventeen pairs and a lone caret. That has no coloured letter, so everything but "^" goes, with both reasons listed. The sixteen-letter rainbow is cut after 11 characters and ends on a dangling "^5". Leading spaces are dropped. A fourth space in a row is dropped. A code, including ^9, starts a new run of spaces. % turns into ".". Names with nothing visible show as Nameless0, whether they hold only coloured spaces, only codes, or only black.

The probe has to choose between the two lists and the matching rule. An "openarena" argument seems enough. It keeps skipping rows that are not Latin-1, and every OpenArena row is plain ASCII anyway. tst_gamerules probably needs a second data-driven pass that runs these rows through serverName() with the OpenArena rule. That still needs a look, along with any fixture that feeds the probe's output to a real server.

A test should pin down the exact kept code, the sent byte count, and the reasons in order for each row, because the reason strings are what the user sees. Most important are the ones that would catch a rule applied to the wrong game: black kept, ^9 left alone, the cut coming before code removal, and Nameless0 in place of UnnamedPlayer. Checking the table against a real OpenArena server through the probe is what ties these rows to what players actually see.